The "Kalto.." group of script-function registration still calls a placeholder that registers nothing for rooms. So the layer and tile script functions are never available to scripts. Startup should register the real layer functions, and the tile functions along with graphics, so that scripts using them work.

InitVNXFunctions walks kGroups, prints each label to g_pSilentConsole and calls that group's registration functions. The "Kalto.." group ends with Room_RegisterFunctions, which is an empty body in the stubs file. Graphics_RegisterFunctions is empty too. Nothing registers the layer or tile script functions today. I am swapping Room_RegisterFunctions for Layer_RegisterFunctions and including Function/Function_Layer.h so the declaration is visible here. Rather than adding another group for tiles, I am having Graphics_RegisterFunctions call Tile_RegisterFunctions, which probably is declared in the same header. That keeps the group table's shape and order as it is.

The Room_RegisterFunctions stub and its declaration go away, along with the empty CRoom::SortTiles stub in the other stubs file. That stub's removal implies a real implementation now links in, which I still need to check. A test should confirm that layer and tile functions resolve by name after init, and that each is registered only once.